The topic tree view's indent can be wrong after the topic count changes, most visibly while a document loads. It is recalculated at the moment the count is reported, before the tree has settled. The indent should match the final structure once loading or updating is finished.

Right now the constructor wraps list_.OnUpdateTopicsCount so that ApplyIndent runs synchronously, before the previously installed handler is forwarded the count. The comment says the indent is worked out after the tree's own structure notification, but a synchronous call runs inside the notification chain. During a document load, or before `next` has done its work, the model and view are probably still mid-update, so ApplyIndent reads a state that isn't final. My fix is to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once control returns to the event loop. I prefer that to reordering the call after `next`, because `next` may itself be only one step of a longer load.

Because the call is bound to `this`, a queued call is probably dropped if the view is destroyed first. Several count updates in a row will each queue an ApplyIndent. That is harmless but redundant. The count is still forwarded to `next` right away. A test should process events after a load and check that the indent matches the final topic structure.